The service benchmark does not yet measure a store that keeps growing while the host is running. The engine's index now grows as objects are added, rather than being sized once when the index is rebuilt. We need evidence that writes made through a live host stay fast while the index grows, and that reads from a store grown this way are about as fast as reads after the host restarts. The benchmark should report the tail latency of one write and compare random small reads before and after a restart. Targets: a 99.9th-percentile write at or below 1 ms, and a read ratio at or below 1.2. The object count should be adjustable.

Today the benchmark runs parts one through six. Part six is direct mode, which reads a string from a store of 10,000 resources. Every part works on a store that either holds a few thousand objects or was built offline. None of them writes a large number of objects through a running host. That used to be reasonable, because the hash table's bucket count was fixed for its life and sized from the number of objects found at rebuild. The table can now double its buckets in bounded steps while it grows: it zeroes part of the new array per insert or remove, then moves a few old buckets per insert or remove. So two things need checking from the service side. First, no single write should pay for a whole rehash. Second, chains in a grown table should be no worse than in one rebuilt at the right size.

I will add a seventh part, "grow", selectable with --only. It starts a host and writes N objects of 60 bytes through KrpStoreKtsWriteMt, timing each write separately. Then it does random small reads, stops the host, starts a fresh one, and repeats exactly the same reads. A restart rebuilds the index from the stored objects, so the fresh host is the baseline I compare against. I considered only timing the total fill. That would hide the thing the bounded steps are meant to prevent: one write that is occasionally slow. So I keep every write time and report the median, the 99th and 99.9th percentiles, and the maximum (Percentile at 1). For reads I compare means through the ratio sum_g / sum_f, and I also print medians and the 99th percentile.

The read set needs care. GrowName builds names that spread across a thousand prefixes, so the keys are not all alike. The read names come from a small linear congruential generator with a fixed seed, so the grown host and the fresh host read the same sequence. A value's first read after an open checks its digest, which would make the post-restart reads look slow for the wrong reason. To avoid that, GrowReads does one warm-up pass over all names before the measured pass. The read count is capped at the smaller of n and 200,000, so a large run stays bounded in time. Percentile takes its vector by value, because nth_element reorders the vector and the caller still needs the data. It returns 0 on an empty vector, so a run with zero objects does not index past the end. The index is clamped to size - 1 so that q of 1 gives the maximum.

By default the part writes 1,000,000 objects, or 200,000 with --quick. The new --grow-objects N option overrides either default. The argument loop and the usage message must both learn this option, and the header comment must describe part seven and list the extended --only choices. I place the part after the main host is finished and before direct mode. It starts its own hosts in the same folder, so the store already holds the objects from earlier parts. That is only a few thousand, which is small next to N, and I note it in a comment.

The copy of the value buffer is refreshed before each write, in case the write call takes or changes the caller's bytes. That refresh sits outside the timed interval, so only the call itself is measured. The total write time is measured separately around the whole loop.

What the run should pin down: a 99.9th-percentile write of at most 1000 µs while the index grows through several doublings, and a grown-to-restarted read ratio of at most 1.2. Both targets are printed next to the measured values, so a regression shows up plainly in the output.